Class and member names across the project follow no consistent capitalisation. The main window class is written Tfrmmain, other forms are Tfrmcolorpicker and Tfrmbinaryview, and many methods start in lower case (message, red, setData). This makes names hard to read and hard to guess when writing new code. The names should follow one PascalCase convention everywhere, with behaviour unchanged.

The main window class is being renamed from Tfrmmain to TfrmMain, so every use has to follow, including the tests. In this file the only uses are three assertions that compare the window title with the class's kCaption constant plus "[*]". They sit in fileBelongsToItsTab, after NewTab and after CloneTab, and in closedTabTakesItsFileAlong, after CloseTab. These assertions check that a tab without a file of its own shows the bare caption. Only the qualifier changes, not the expected text. A plain textual rename is the right tool. Keeping a typedef alias for the old name would leave the inconsistency in place and hide stray uses.

The same sweep covers the fixtures: TWindowFixture and TRealWindow hold the window by value, and the QSignalSpy setups refer to &TfrmMain::CommandStarted. The command handlers and the forward declaration in the command context header change too. The other renames travel with it: TError::Message, the colour picker's Red, Green and Blue accessors, and the filter frames' Set... setters. The real check is that the project compiles with no leftover old spellings. After that, the existing tests should pass unchanged, because each assertion still compares the same strings. I should still grep for remaining lower-case forms, probably in headers and in the .ui-generated code.